A few lines in the memory-growth benchmark's main() run past the line width the rest of the code keeps to. These are the ImageDataBlock initializer inside the GetImage operation and the two printf calls that report adaptor peak growth. They should be wrapped to match the project's formatting. The program's behaviour and its printed output must stay exactly the same.

Right now the lambda passed to PeakGrowth builds its ImageDataBlock on a single long line: offset 0, size, a malloc'd buffer, 0, and empty braces. The two report lines for GetImage and GetImageAndInfo also pass a long format string plus three arguments in one call that overruns the width. Nothing is wrong in how the code runs. It just does not match the formatting used elsewhere, and it will keep getting flagged or reflowed whenever someone touches this area. I am already in this area because of the adaptor's GetImage size handling. The new test there expects a 0xFFFFFFF0 size to be refused with 0x8301. This benchmark passes its own size, which is probably far below that, so it should be unaffected, but that still needs a look.

I only re-wrap. The block initializer moves its fields onto a continuation line. Each of the two adaptor printf calls breaks after the opening parenthesis, so the format string sits on its own line and the arguments follow. I considered shortening the format strings, but their padded labels keep the baseline, GetImage and GetImageAndInfo columns aligned. Changing them would change the output, so they stay character-for-character identical. There is nothing new to test. The benchmark should build and print the same lines as before.